The whole-document looping GIF comes out larger than it needs to be. Every page after the first rewrites each pixel of its changed rectangle, even pixels the screen already shows. The choice between the first page's colours and a local table rests on a colour-error test rather than on which is smaller. The quality setting does nothing for these frames. I want smaller animated GIFs. At quality 100, each frame must still show exactly what the page's single GIF shows. Below 100, frames may trade a bounded amount of colour accuracy for size, as single GIFs do.

Today each later page gets the rectangle where it differs from the screen. `choosePalette` then decides between the global table and a local one by comparing each page's `meanError` against the global colours, with half a decibel as the threshold. `writeImage` takes a plain vector of indices, which GifBlocks turns into image data by having libcgif write a whole one-image GIF and cutting the data out of it. No transparent index is ever used. Unchanged pixels inside the rectangle cost as much as changed ones, and the palette choice ignores the size of the output.

The cause is that libcgif's LZW gives me no say over individual pixels. I am moving to our own LZW coder instead of trying to post-process libcgif's output. With our own coder, a pixel the screen already shows can be written either as the transparent index or as its own index, whichever extends the current string. The same mechanism gives the quality leeway. A pixel may take a nearby colour within `maxError`, and a pixel close to what is shown may stay as it is. `PageFrame` therefore carries a `maxError` derived from the quality in place of `meanError`. With both encodings in hand, I can pick the global or local table by byte count, which is the thing we actually care about.

On the header side, `changedRect` takes `maxError`. A helper reads the colour currently shown at a screen point. Another helper gathers the frame area, and an encode step runs it against a given table and transparent index. `writeImage` then takes ready-made data plus a transparent index. The global table only offers transparency if it has a free entry, so I store that entry, or -1 when the table is full. The global table is usable only when it holds every colour the rectangle needs. At `maxError` 0, nothing may differ from the single GIF.

Tests should pin down several things. At quality 100, every decoded frame must equal the page's single GIF. Below 100, every pixel must lie within `maxError` of the page. The transparent index must appear only where the screen already shows that pixel's colour. The chosen table must never be larger than the alternative. A full global table must fall back to encoding without transparency.